The file scanner reports certificates, PKCS#7 and PKCS#12 content, but a PEM "X509 CRL" block, or a DER file that holds a CRL, yields nothing useful today. CRL files should produce their own records, so that revocation lists placed alongside certificates are reported instead of being skipped or flagged as unparsable.

Right now load_pem_certificate_der reads one PEM block with PEM_bytes_read_bio, with the label fixed to PEM_STRING_X509, and returns its DER bytes. Passphrases are refused via refuse_pass_phrase, and empty or over-INT_MAX input is rejected. CRL blocks need exactly the same steps with a different label. So I'll split the body out into a load_pem_der that takes the label, and leave load_pem_certificate_der as a thin wrapper that passes PEM_STRING_X509. That beats copying the BIO and refusal logic into a CRL-specific reader. It also keeps the certificate path behaving as it does now, and future labels can reuse it.

The file-records code then calls it with PEM_STRING_X509_CRL for the new "X509 CRL" label. It hands the bytes to a CRL parser, and DER falls back to trying a CRL last. The header needs the new declaration. Tests should check that a PEM CRL block gives its DER, and that a certificate block given the CRL label yields nothing. The existing certificate tests should still pass unchanged.